The alarm file code and the live alarm object each keep their own description of an alarm. The file's record holds every field as optional and keeps whatever numbers the file has, even out-of-range reasons or snooze lengths. The alarm object keeps its own fields and its own defaults. Reading and writing alarms should use one shared settings type, so that a loaded alarm is already whole and valid, with defaults filled in. Today every caller has to reconcile the two forms by hand.

Today `alarmfile::Alarm` is a struct of optionals: time, reason, description, armed, sound, days and snooze minutes. `readOne` fills each one from the file, and it stores the number for `reason` or `snooze` as-is, whatever its range. Callers then have to merge this with `Alarm`. That class keeps its own `m_time`, `m_days`, `m_reason` and other fields, its own defaults such as every day and 10 minutes, and its own limits, `kReasons` and the snooze min/max. So the same alarm has two shapes, with defaults and validation spread between them. I plan to move the alarm data and those constants into a single `AlarmSettings` type. `read` and `write` will trade `QVector<AlarmSettings>`, and `Alarm` will wrap one as `m_settings`. Adding conversions around the optional struct would keep both shapes in place, so I am not doing that.

With this change the reader fills in defaults. A bad time, an out-of-range reason, an unparseable days string or a snooze outside `kMinSnoozeMinutes` to `kMaxSnoozeMinutes` keeps the default. A missing description or sound becomes empty. `armed` stays optional, because "never set" still matters there. The header comment has to describe this. `keptArmed` turns into a `kept()` that returns the whole settings. The writer probably has to change so it skips an empty sound. The tests should build `AlarmSettings` values and compare a whole read-back alarm with `QCOMPARE`, which needs equality on the type. The QSettings byte-for-byte check should keep passing with the new field layout.